When many clients call the navigator at once, a request can be taken while its client is still writing the finished marker. The marker cannot be deleted while it is open, so it stays in the calls folder and the same call is served a second time. Each request should be answered exactly once, with nothing left behind, and without long stalls.

Right now ServeReady lists the inbox, calls ServeOne on each request in the batch until one asks the navigator to stop, and keeps looping until a listing returns no more than kBatch entries. It does not check whether the client has closed the finished marker. The marker shows up in the folder before its writer closes it. If we serve the request at that point, deleting the marker fails, and the next pass answers the request again. Before serving, I'll try to open the marker for reading, using the name FormatChannelFileName builds from the client, kServerName, the link id, the sequence and kSdkFinishedFile. If the open fails with ERROR_SHARING_VIOLATION, I skip that request and set a busy_ flag. If the open succeeds, or fails for any other reason, or the name cannot be formatted, the request is served as before. When busy_ is set, the loop returns instead of relisting, so it doesn't spin on a file that is still open.

The catch is that a writer closing the file produces no change notification. Without more, the skipped request would wait for the slow poll. So Service exposes Busy(). The window procedure copies it into an atomic, and the watcher thread then waits only kBusyPollMs instead of kSlowPollMs. The test should run several clients concurrently against the installed program. It should check that every client gets its own replies and that the calls folder is empty at the end.